The typed lists (values, pointers and the named lists) still fall short of the standard container interface, so generic code and everyday use run into gaps. They cannot be walked backwards, cannot be swapped cheaply, do not report the allocater they draw from, and cannot be compared with ==, <, or C++20's <=>. Users want these to behave as they would on std::vector. Two lists should compare element by element and in lexicographic order, with names compared before values on the named lists. A swap should exchange two lists in constant time without copying or moving any element.

Today the typed_list base gives begin/end and their const forms, a block-wise for-each, and the size and index operations. It has no reverse iteration, no swap, no get_allocator and no comparison operators. The iterators are chain_iterator, which already supports ordering and stepping by index. I will give it <=> under C++20. With that in place, std::reverse_iterator over end() and begin() works as it stands, so rbegin, rend, crbegin and crend are each one line and touch no cursor. The views get the same members so that the two stay in step.

For swap, the natural way is to build on the move constructor and move assignment the list already has. I hold the other list aside, move *this into other, then move the held list into *this. A moved list hands over its blocks, tables, allocater and cursor, so no element is copied. Element addresses stay valid and now belong to the other list. Iterators and views of either list end, as they do after a move. Self-swap returns early. I could swap fields by hand instead, but that would repeat whatever the move operations already keep consistent, such as shift_ and the cursor. Going through the moves keeps one source of truth. The free swap found by argument-dependent lookup can then just call the member.

get_allocator returns list_.source, which is null for the heap. Comparison is the larger part. Elements come in three shapes. Plain values compare with T's == and <, with == going through std::equal_to<> the way a standard container would. Stored pointers compare by address using std::less, because raw < on unrelated pointers is not a total order. Named entries compare by name first, byte by byte with strcmp, and then by value. I write small overloaded helpers, element_equal, element_less and element_order, so that operator== and the ordering operators can loop once over paired iterators. == checks the sizes first. Block size, name width and allocater play no part.

Under C++20 a single operator<=> replaces <, >, <= and >=, and != comes from ==. element_order uses T's own <=> when T is three_way_comparable, and otherwise builds a weak_ordering from <. The named overload returns the common comparison category of strong_ordering and whatever the value's order yields. The final size comparison is cast to that category. Without three-way support I keep hand-written < (lexicographic: stop false when b runs out or b's element is smaller) plus the derived operators. The feature test has to check both the language macro and the library macro, because compilers vary.

The derived lists need copy assignment and a range append, so the base gets two protected helpers. assign_copy makes a copy aside and swaps it in. It reports failure, with the target unchanged, when the copy comes up short because block allocation failed. range_length counts a forward range first, so that reserve() can make the append all-or-nothing. It returns -1 past INT_MAX, and a static_assert rejects input iterators. The derived classes, the new block_size constructor parameter and the test subjects that build lists all have to follow.

Tests should cover the following. Reverse iteration over empty, one-block and multi-block lists. That swap keeps element addresses and moves the cursors and allocaters across. == with equal and unequal sizes. Lexicographic order where one list is a prefix of the other. Names ordered before values on the named lists. Pointer lists ordered by address. A T that has only <, to exercise the weak_ordering fallback.